Packing a picture's colour parts into panel bytes only works on the whole part list at once, so a large picture has to be held in full before any bytes come out. I want to pack it a piece at a time, such as row by row, and get exactly the bytes the whole-list packing gives. That includes bits that run across rows, stray parts of an unfinished pixel, and any closing value.

Today packParts takes the full span of parts and does everything in one go. It checks byte order against colorFormat(depth), works out the byte count from each channel's slot (bits/8+1 when the format packs past the data, otherwise rounded up), builds per-channel shift and mask tables, and returns one vector. Nothing carries over between calls, so it cannot be fed a row at a time. My plan is a small stateful packer. The constructor does the depth lookup, the little-byte-order check (with the same invalid_argument message) and the shift/mask setup. Its state is the bits not yet in a byte plus a count of them. Appending a value shifts it in and emits whole bytes, leaving at most seven bits behind, so a 12-bit row of odd width shares its last byte with the next row. packParts can then probably become a thin wrapper over it, keeping a single implementation and making equal output a given.

Whole pixels, stray parts and the ending are separate calls because the caller knows which it has. Pixels come in multiples of 3, and the loop skips any incomplete tail. Stray parts are packed one slot each, and only when packsPastData is set. Closing flushes the leftover bits and, for formats that run past the data, their closing value. Little byte order swaps the last two bytes after each pixel. That only holds because a 16-bit pixel always lands on whole bytes, which the constructor check ensures. Tests should compare piecewise output with packParts for every depth and order, at odd widths, with one and with two stray parts, and should check the throw for little order at a depth that is not 16-bit.